Checking whether a start state is recurrent runs forward and backward reachability over every gene, even genes that can never change from any state the start can reach. This wastes work on large networks. The test should involve only the genes that can actually move, with unchanged results.

Today `testStart` passes `movesOf(search)` to both `compReachStatesAsync` and `compReachStatesInsideAsync`, so every round visits every gene. A gene that is fixed across the region around the start still costs its rise/fall conjunctions each round. I plan to find that region without paying for the reachability itself. A forward pass first, then checking which genes changed, would already cost what I want to save. Instead I grow a subcube from `start`: whenever a still-fixed gene can rise or fall somewhere in it, I free that gene by abstracting its x variable. I repeat until no fixed gene can move. No step leaves this subcube, and the fixed genes never move inside it. I compute it once from `initState`, since every later start in the loop lies within it.

When every gene moves, returning `std::nullopt` lets the caller keep the original moves without copying them. The restricted `linked` lists must be remapped to the new indices, and the header needs `<optional>`. A test should check three things. The recurrence verdict must match the unrestricted search on a network with frozen genes. An all-moving network must give nothing. The remapped `linked` indices must be correct.